When another thread draws into a window through a DC from GetDC, for example a pass writing its progress text every millisecond, the whole window is shown again on each release. That repaints far more than changed, many times per display frame. Drawings from other threads should show only the area they touched, at most about once a frame. A release after which nothing was drawn should show nothing, and an explicit invalidation should still show the whole window. For this, DCs should support the Win32 calls SetBoundsRect and GetBoundsRect, which gather the area each drawing call touched.

Today the registry keeps a list of window handles to present, filled from other threads until the UI thread wakes. Each entry makes the widget repaint entirely. The DC keeps no record of where it drew, so the window layer has no way to know how little changed. That lack is the root of the problem: presenting whole windows is simply the only option the current code has. Pacing the whole-window presents to a frame would cut how often they happen, but not how large each one is. Comparing the bitmap before and after each DC is released would find the changed area, but it costs a full scan every time.

The Win32 bounds API fits the need. A DC gathers a rectangle while it is enabled, GetBoundsRect reports it and can reset it, and SetBoundsRect turns gathering on or off. I add a small touch helper that unions an already-clipped rectangle into the DC's bounds and does nothing when gathering is disabled. Each drawing primitive calls it with the area it really wrote: the text cell in TextOutA, the clipped rectangle in PatBlt, the overlapping rectangle in BitBlt, the single pixel in SetPixel. LineTo clips the line's full box to the bitmap. That box includes the end pixel, which is not drawn, so the bounds may be one pixel larger than the change there. The window side can then queue a part rather than a whole window. It holds parts on the UI thread and shows them at most once per 16 ms frame. A null part still means the whole window.

Edge cases matter. A fill that starts at a negative coordinate must report its clipped area, not the requested one. A pixel in the last column and row must give an exclusive right and bottom that equal the bitmap size. An empty bounds rectangle must read as DCB_RESET. Calls made while gathering is disabled must leave the bounds empty.

The test takes one case per primitive. For each, it checks that SetBoundsRect first returns DCB_DISABLE and that the bounds start empty. After drawing, it finds every pixel that differs from white and checks that the bounds contain them, reach at most one pixel past them on each side, and stay within the 100 by 80 canvas. It also checks that reading with DCB_RESET empties the bounds and that disabling stops gathering. The test relies on std::function and std::min. The file probably needs includes for those, and the Canvas helper's constructor taking a rop, and differentFrom, still need a look.